When the program runs under the C or POSIX locale, the record browser sorts its list of records and its folder tree by that locale's rules. This is plain byte-like order, which puts Czech names such as Čáp, Šíp or Žába in the wrong places. The records and the program are Czech, so under a locale with no language the browser should sort the way Czech does. It should still follow the system locale whenever that locale names a language.

Today FillRecordList defaults its locale parameter to QLocale(), and sortRecordRows collates by whatever locale it is given. The browser's directory outline is probably built the same way, with no explicit locale. Under C or POSIX, QLocale() names no language. The collator then orders Č, Š and Ž away from C, S and Z and puts "ch" among the c's. That is wrong for Czech data. I want a single function, collationLocale(system), with QLocale() as its default argument. It returns `system` when that locale names a language and returns Czech otherwise. FillRecordList's default becomes collationLocale(), and TFExplore passes it to the TCDirectoryOutline too, so the list and the tree agree. I don't want to hard-code Czech, because a user with a German or English locale should still get their own order. I also don't want each call site to repeat the check.

The test should pin down the mapping in both directions. QLocale::c() and QLocale("POSIX") must give Czech, and German and English locales must stay as they are. It should also sort an actual set of rows through sortRecordRows under collationLocale(QLocale::c()). That checks Č after C, "ch" after "h", Š after S, Ž after Z, and lower case ahead of upper case when the letters are equal ("sova" before "Sova"). I build the rows with recordRowOf from names like "Žába_1.kxr" and compare the joined map names.